The two-writer test only races two copies of the plain add path against the same "diet" folder. In practice, Forkwell's item editor races a companion program, which adds items in a different way. The test should race those two different kinds of save against each other. It must still show that, under the folder's lock, neither writer loses the other's items or a count of "dblog".

Today twoWriters forks a child, and both processes loop 50 times calling ItemEditor::saveNewItem with items lettered X and Y. Any failure codes are collected into a report. So the test only proves that the lock serialises two identical writers. The saving API now takes an ItemEditor::SaveMode through saveItem, probably with saveNewItem folded into it, and a companion saving a food is not the same caller as the editor's own add. What I need to pin down is that the two modes share the one lock and the same backup and "dblog" bookkeeping. If they do not, interleaved saves drop items or miscount.

I'll give the writer lambda a second parameter, the mode, and capture it by value next to the letter, since the inner closure outlives the call. The forked child uses SaveMode::Add and the parent uses SaveMode::AddWhileRoom. That puts each mode in its own process, which is the realistic case. AddWhileRoom presumably refuses when the table is full. Fifty saves each into a small starting file should stay well clear of that, but whether any limit could be reached still needs a look, so a refusal is not mistaken for a lost write. The later checks on item counts and "dblog" should carry over unchanged. I'll reword the comment so it names the editor and a companion rather than two anonymous programs.